When the resource tree updates, a keyboard user's cursor row and the reader's scroll place are kept only when many changes force a full refill. When changes are applied one by one, the cursor can be lost if its row moves to another group, and the row on top can shift as rows come or go above it. Both kinds of update should keep the cursor row and the top row steady. A reader at the very start of the tree should stay at the start.

Today `refill` is the only place that restores anything. It reads `keysOnScreen()` and, while the view has focus, the cursor row's key. After the rebuild it puts the cursor back and keeps the reader's place. The incremental branch of `display` applies the merge, expands new groups and then stops, so it does neither. Since the decision to refill depends only on the change count and the row count, both paths should behave the same. The snapshot also has to be taken in `display`, before `model_.compare` and `apply` alter the model. So I capture the cursor key and the on-screen keys there, pull cursor lookup into `cursorRowKey`, and pass both into `refill`.

The on-screen list is built only when the vertical adjustment's value is above zero, so a reader at the start of the tree stays at the start. `keysOnScreen` then starts from `topRow`, the first row whose top edge is visible. `nextShown` walks the rows in layout order. In the incremental path I restore the cursor only if it moved, and call `keepOnTop` only if the key of the top row changed. Tests should cover a cursor row that moves to another group, an insertion above a scrolled view, and a view scrolled to the start.